When a game at a hall table ends, the players and watchers at that table only see the final scores. They do not see how the game changed each player's standing: games played, wins and mean turns. The hall already keeps these records and includes them in the table list. It should also send them to everyone still at the table once the finished game has been counted, so the end-of-game summary can show each player's updated record. No records should be sent if the table has already started another game.

Right now the hall sends per-player records in only one place. That is sendTableList, which builds a PlayerStats for each seated player inline, filling games, wins and meanTurnsTenths from records_ and clamping each to 65535. Nothing reaches a table whose game has just ended. There is also a timing problem. When a game finishes, step sees traffic_.gamesFinished change and sets recordsStale_, and readRecordsIfDue refreshes records_ later, because it is throttled to about once a second. If I sent records the moment a table reached its result screen, they would not yet include that game.

So I first move the stats construction into a const helper, statsOf(name, table), and have sendTableList call it. After that I need a per-table "owed" flag in Open, along with an onResult flag that remembers whether the table was on its result screen at the previous pass. After each table's step, a change from not-on-result to on-result marks records as owed, but only when setup_.store is set, since without a store there are no records to report. Then sendOwedRecords runs after readRecordsIfDue. It does nothing while recordsStale_ is still true. Otherwise, for each owed table it clears the flag and broadcasts every seated player's stats tagged kOwnTable. If the table has left the result screen by then, it skips the table, because records arriving during a new game would be confusing. I prefer waiting on the stale flag to forcing a synchronous read, because the throttling exists to keep a busy hall from reading the store once per game.

Other places need changes too. The header needs the two new Open fields and the declarations, and it must include hall_messages.h for PlayerStats. The unused gamesSeen_ member can go. On the client side, the game-over model has to accept kOwnTable stats, keep the latest record per name, ignore records from other tables, and add a record column to its rows. The find-table text now also includes mean turns.

The hall test should play a bot game to the end. It should then assert that the watcher receives one MsgPlayerStats per player, each tagged kOwnTable, with games equal to 1 and meanTurnsTenths equal to ten times the game's turns. That confirms the records were sent after the game was counted, not before.